The readers of the files users edit (innflow, bedrough, vegdata, porosity, geodata) accept bad records without a word. Today "0,5" or "1O2.72" is taken as the part of the number that parses. A record that is cut short takes its missing numbers from the next line. The capital letter of a word such as "Easting" starts a record. A long comment can push records past a reading limit so they are never read. I want each record read whole or refused, with a message naming the file, the line, the value and the rule it breaks. A mistyped file should stop the run, not quietly change what it computes.

Each reader of a user-edited file finds and parses its records in its own way. In geodata, next_terrain_record takes characters one at a time up to GEODATA_SCAN_LIMIT. It treats any 'E' as a record, so "Easting" in a header counts as one, and a counting pass has to size the table before a second pass reads it. In porosity, read_record runs fscanf "%lf" until it has eight values. fscanf crosses line ends, so a short record borrows the numbers of the next line. It also stops quietly at "0,5", keeping 0. The only check it makes is the count and isfinite, and the message it gives is a general one. Nothing makes sure a value lies within the range of its quantity.

The root cause is that a record is never seen as a line. Characters and fscanf tokens have no idea where a record ends or where a number ends. So I give the shared text-file header one way to read records. First, a scan finds record letters. Second, a record splits the rest of its line into words and checks each number as a whole word. Every reader then refuses in the same form. I could patch each reader, for example by swapping "%lf" for "%s" plus strtod. But that would leave five copies of the rule for finding letters, and the geodata limit would stay. One shared template, read_records, which takes one lambda and calls it with each record's letter, keeps the rule in one place. It lets geodata read its points in one pass into a vector.

A letter starts a record only at the start of a word, when the character before it is white space or '\n', and only when white space or a sign, digit or '.' follows it. So "D 2 3" and "E570372.1" are records, while "Data" is text. A letter alone at the end of the file counts as a record. Its parse then refuses it as cut short instead of dropping it. strchr also matches the terminator of letters, so a NUL character in the file has to be kept out explicitly. After a record, previous goes back to '\n', because TextRecord took the whole line. The reader's lambda returns false for an end mark such as geodata's 'Z'. Text outside records is gathered per line. Blank lines are not counted. The first text line and its number are kept, so a summary can show that a header was skipped. On '\n', the line is probably one less than text_line reports, since the counter has already moved on.

TextRecord refuses when fewer words stand on the line than the record needs. It also refuses when a word after the numbers is itself a number or a single capital letter, since that would be a second record or a value too many. Other trailing words are a comment. whole_real accepts a word only if strtod takes all of it, the result is finite, and errno is not ERANGE. real and integer add the range check, and each refusal names its reason. Every refusal goes through the new refuse_file_rule. refuse_file_value becomes a thin wrapper, so its existing message text stays exactly as it is.

Besides this header and its source, the readers of geodata, porosity, innflow, bedrough and vegdata move onto the new scheme. geodata gets a coordinate bound of 1e15 m. porosity checks that i and j lie within the grid and that porosities stay in 0..1. GEODATA_SCAN_LIMIT and the two-pass count go away. Callers of next_terrain_record and TerrainScan still need a look.

Tests should cover these cases. "0,5", "1O2.72" and "abc" are refused with the file, line and value in the message. A short record is refused rather than filled from the next line. An extra number on a record line is refused. "Easting" and "Data" in a header are skipped and counted as text lines. A record that comes after a very long comment is still read. A letter alone at the end of the file is refused. An end mark stops the reading, so later records are ignored.